Several settings-file problems need fixing together. One oversized number in a QuakeSet section currently stops reading, so every later field of that set falls back to its default. Each spoilt field alone should keep its default, and one report should name all the bad entries. A line break inside a value, a set name or AdditionalCommands splits the entry on save. An empty QuakeSets list leaves the program with no set at all. Saving through a symbolic link replaces the link with a plain file instead of updating its target. Saving over a directory or a read-only file should fail instead of going through.

Today LoadQuakeSet wraps readQuakeSetFields in a single try block. The first RunTimeError that ToInt16 or LenientNumber throws jumps out of the whole field sequence and is reported once. Fields read before the error keep their values. Everything after it keeps the default from DefaultQuakeSetRecord, even when its entry in the file is fine. Also, SectionReader::text calls ReadINIValue for every field, and that rescans the section text from the start each time.

I want the catch to sit inside SectionReader::integer and SectionReader::real. When a field's value does not fit, that field takes the number parsed from its own default string. The reader records the error number and description the first time this happens, then appends "key=value" for every spoilt entry to a running list. A failure() accessor returns nothing if all fields were fine; otherwise it returns one RunTimeError whose description ends with the spoilt entries in parentheses. That keeps the one-report-per-QuakeSet behaviour callers already rely on.

Because the reader now holds state, integer and real stop being const, and readQuakeSetFields takes a non-const reference. I also delete the copy operations, since the entries will be string_views into m_text and a copy would leave them dangling. While I'm in the reader, I split the NUL-separated section into key/value pairs once in the constructor and match keys against that list. Each key is trimmed of spaces and tabs, an empty key returns the default, and the first match wins. That should behave like ReadINIValue on the key=value lines the loader reads, but the two lookups still need to be compared to confirm it. Reading a large file should then stay linear.

For saving, the line lambda in SettingsText writes single-line values exactly as now and sends any value with a break through SingleLineText. The section header gets the same treatment for r.Name. AdditionalCommands keeps converting CR LF to "&&", and then also converts any lone CR or LF to "&&", so every config line survives. In LoadSettingsData, an empty QuakeSets list gets "Default" pushed onto it, so there is always a set to show, as on a first start. The name check in the GUI and SameGameDirectory are in the same effort, but they live elsewhere.

WriteFileAtomically first resolves the path with lstat and readlink. A relative link target is joined to the directory of the current link. The loop stops after 40 hops with ELOOP, and an empty target counts as ENOENT. The temporary file goes in the resolved file's directory and is renamed onto the resolved file, so the link itself stays a link. I stat the target once up front: a directory fails with EISDIR, and an existing file that access(W_OK) rejects fails with its errno. The same stat then provides the mode to keep, rather than a second stat after fsync. Errors still name the path the caller passed.

Tests should cover these cases. A section with two oversized numbers around a good one keeps the good value, gives one report listing both entries, and defaults the bad fields. A name or value containing CR or LF round-trips as a single line. Each of CR LF, lone CR and lone LF in AdditionalCommands becomes "&&". An empty QuakeSets list yields "Default". Saving through a relative symlink leaves the link in place with the new text in its target. Saving onto a directory or a read-only file throws. The benchmark should also check that a large file loads and re-saves to the same text.